A directory tree widget has a fixed capacity for entries. When the chain of nested directories from the root is deeper than that capacity, walking down it one level at a time breaks. The level, the displayed indentation or the current path stops matching the real directory. The tree should stay navigable at any depth: the correct full path and leaf at the bottom, and correct jumps back up to an ancestor.

PathTree keeps its entries in a structure bounded by kCapacity. The existing tests cover a flat list with more subdirectories than the capacity. They show the extras still get listed and Overflow() stays 0. The chain of ancestors is a separate case. Each step down adds one chain entry, so past kCapacity levels the chain probably gets truncated or overwrites slots. GetLevel(), CurrentPath() and the item list then drift apart. I need to check how Refill(true) pushes chain entries and how CurrentPath rebuilds the path. Whatever backs the chain has to grow with depth instead of sharing the fixed budget, and the navigation code has to index into it without assuming the capacity bound.

The test builds a chain of kCapacity + 20 directories all named "n", each with one subdirectory, plus a "leaf" at the bottom. It descends by selecting GetLevel() + 1 each time. At the bottom it checks that the level equals the depth, that ExpectConsistent holds, and that the last item is "leaf" with 20 spaces of indentation. That indentation suggests the display indent is capped or wraps, which I need to confirm against the drawing code. It also checks the full backslash-joined path. It then selects item 2 to jump back up and expects the path "C:\n\n" and a list of root plus three chain levels.